The spooler and platform libraries are switching to one naming style: camelCase for functions, variables and struct members, a k prefix for constants, and camelCase enum values. The qvspooler command-line tool still calls and reads the old snake_case names, so it no longer builds against them, and its own helpers and locals use the old style too. Bring the tool in line so the project builds and reads consistently. Nothing users see may change: options, exit codes, messages and printing behaviour stay exactly as they are.

Today this tool drives the spooler through a set of snake_case entry points. It opens a printer, starts a document, writes in chunks of at most 1u << 20 bytes, ends and closes the document, and reads errors back through a last-error-text call. It lists printers, jobs and ports, deletes jobs, and finds or messages the service window by a service class and title. It also reads job fields such as the bytes sent. Its own code follows the same style: g_interrupted and on_signal for signal handling, printer_for_port, load_spooler, create_service_window, print_documents, list_ports, list_queue, list_printers, parse_int, and locals like idle_s, timeout_s, root_option and mode_arg.

The need comes from the libraries. The sp namespace now spells its calls enumPrinters, openPrinter, startDocPrinter, writePrinter, endDocPrinter, closePrinter, getJob, listJobs, deleteJob, lastErrorText and toString. The job fields become bytesSent, and the service constants become kServiceClass and kServiceTitle. The platform side becomes ensureRunDir, postMessage, findWindow, ensureProvisioned and chooseRoot, and PostResult::no_window becomes noWindow. The Spooler object's methods turn into closePorts and enumPorts. The other callers, the backend, the print-processor glue and the service tests, move the same way, so until this file follows, the build fails here.

I could keep the tool's private helpers in snake_case and only fix the library calls. The result would be a file with two styles side by side, which is exactly what the renaming is meant to end. I could also have the libraries keep thin aliases under the old names. That keeps two spellings of every call alive and only delays the work. So I rename the file-local functions, the signal flag and handler, and the locals to camelCase as well. Identifiers that already fit, such as submit, report, serve, stop, configure, finished and the k-prefixed option cases, stay as they are. One call in serve gets shorter and can sit on a single line, which is only formatting.

The things to leave alone matter more than the renames. The command-line spellings such as "--serve", "--delete" and "--configure" stay, because mode is compared against them and users type them. Every printf and fprintf text keeps its wording, since scripts and the service tests read it. The exit codes 0, 1 and 2 stay. gInterrupted stays a volatile sig_atomic_t, and the sigaction setup for SIGINT and SIGTERM does not move. printerForPort keeps its current logic, including falling back to the first printer when no port matches. The port sniffing keeps choosing "DKCL:" when sniffJobType returns 2 and "DKS:" otherwise. The timeout check still rejects zero, and the stop loop keeps its 600 tries of 100 ms.

I need to check that every library rename has landed in its header, with no caller left on an old name. The other callers look only partly converted so far: the backend still has printer_of_port, process_alive and g_cancelled. That is outside this file, but worth a look so the style is settled in one pass.

No new tests are needed, since behaviour does not change. The service tests still have to pass as they are. They start "qvspooler --root … --serve", wait for the window via findWindow, and stop it with "--stop" expecting status 0. Those runs pin down that the service still starts and stops, and the queue, delete and print paths should still give the same output and exit codes.